The results list lets a selected hit stay selected after it is hidden, either by an integrity or date filter or by a quality check that moves it out of the filtered list. A recovery then takes files the user can no longer see as selected, and showing everything again quietly brings back the old selection. The selection should always match what the list shows as selected. A hidden hit leaves the selection and does not come back when the filter is cleared. Sorting, which hides nothing, should keep the whole selection.

Today, AppModel::applyQuery swaps in the new query, rebuilds the displayed hits and emits field changes, but it never touches m_selectedHitIDs. In updateHit, when a changed hit no longer passes the query, it emits displayedHitsRemoved and leaves the hit in the selection. The current tests even check for this: the model test expects the selection size to stay 1 after a filter hides the hit. The hits column list test says "filtering never changes the selection" and expects the view to show the hidden row again once the filter is cleared. That is the wrong promise, because recovery works from the model's selection.

I will prune in both places. In applyQuery, once refreshDisplayedHits has run, I keep only the selected IDs whose hit still exists and passes, and I set them through setSelectedHitIDs so listeners are notified. I skip this when the selection is empty. In updateHit's removal branch, I erase the changed ID if it was selected. I could have filtered the selection when a recovery starts instead. That would leave the view and the model out of step, though, and clearing the filter would still bring back selections the user never made again.

For the model test, I select three hits, sort, and check that all three are still selected. Then I filter to pending and expect exactly {large, medium}. Then I mark medium ok through updateHit and expect only {large}. Clearing the filter must still leave only {large}. The view test needs the same changes, with settle() calls after each step, so that both the model and the view show what is seen selected.